The extension-pattern dialog and its settings types carry opaque names (Form_Extset, S_CNF, Exts) that don't say what they are. Give the dialog, the settings record and the pattern array descriptive names, in step with the settings dialog's renaming, so the UI code reads plainly.

Today Form_Extset takes a settings::S_CNF working copy and edits its Exts array, one line edit per kind from 1 to 7. The names say nothing to a reader. The settings dialog is being renamed at the same time (Form_Settei to SettingsDialog, S_SVFINF to PaneFont), so this dialog should follow as ExtensionDialog, taking settings::Settings& and reading and writing ExtensionPatterns. I'm renaming rather than wrapping with aliases, so that the old names don't linger. Behaviour stays the same: fields still fill from the working copy, and OK writes back exactly as typed.

The setObjectName string also changes to "ExtensionDialog". Anything that looks up the dialog by object name, such as tests or style sheets, probably needs a look. Other things also have to follow: SettingsDialog's forward declaration and the RunExtDialog seam, which is typed on the dialog, plus every user of S_CNF and Exts elsewhere. The existing tests should still pass once they use the new names. One of them should confirm that OK writes ExtensionPatterns and Cancel leaves them untouched.